Phones that reach the collaboration server's web app over plain HTTP often get the scripts and pages uncompressed. The server only offers a brotli copy of its static files. Browsers that do not advertise brotli, such as Chromium on a non-secure origin (it sends "gzip, deflate"), therefore download full-size files over the local Wi-Fi. The server should also offer a gzip copy to browsers that accept gzip but not brotli, while keeping brotli as the first choice. Caching has to stay correct for each copy, so that 304 answers and validators never mix one copy with another.

Today the static store keeps at most two copies of each file: the identity bytes and an optional brotli stream. The stream is either taken from disk or made at start by `brotli_encode` at quality 9. Files over 8 MiB are never compressed. `headers_of` takes a plain `bool brotli`. It gives the brotli copy an ETag ending in `-br"` and adds `Content-Encoding: br` only when a body goes out. It sends `Vary: Accept-Encoding` whenever a brotli copy exists. Every other request gets the identity bytes, so "gzip, deflate" and "br;q=0, gzip" both receive the uncompressed file.

That is the problem. Chromium over plain HTTP does not advertise brotli, and the server only has brotli to offer, so most phones on the local network fall back to the full file. Adding gzip next to brotli fixes this. zlib is already a common dependency, and every browser accepts gzip.

I am replacing the boolean with a three-way choice: brotli, gzip or identity. One place picks the copy. It prefers brotli when a brotli copy exists and the browser accepts `br`, then gzip under the same two conditions, then the identity bytes. Small helpers give the tag and the bytes for each choice. The gzip copy gets its own validator suffix, `-gz"`, so that its tag never matches the identity or brotli copy. A 304 must only confirm the copy the browser actually holds. Vary has to be sent when either compressed copy exists. I am not adding a third bool: an enum keeps headers, tag and body in step. I am moving the encoders out of this file into a shared compression header, which also provides the Accept-Encoding check. Gzip runs at level 9 because it runs once per file at start, and the same 8 MiB limit applies.

Some edge cases need care. A gzip copy that is not smaller than the file must be dropped, just like brotli, so the tiny SVG icon keeps no Vary and no coding. "br;q=0, gzip;q=0, deflate" must end up with identity. A wildcard `*` should still pick brotli. An empty Accept-Encoding must give identity. Header case ("BR") still does not matter for the brotli check.

In this test file, the `Case` struct's `bool brotli` becomes the expected coding string. I need a gunzip helper using `inflateInit2` with window bits 15+16, so that the gzip wrapper is read. A `content_of` helper undoes whichever coding was sent. The table gains these cases: brotli refused (now gzip), both refused, the plain-HTTP Chromium header, a page with nothing accepted, and the icon with gzip that is not smaller. For every compressed answer I check that the body is smaller than the decoded content. I also check that the tag ends in `-gz"` exactly when the coding is gzip.

The not-modified test loops over "", "br" and "gzip". It must also show that the identity tag does not validate the gzip copy, and that the gzip tag does not validate the identity copy. The stored-stream test should ask for "br, gzip" on the icon and still see no coding and no Vary. The test binary now needs to link zlib.